The lock tools work out a drawing's application id, lock slot, folder number and the two lock file paths by themselves. Other tools, such as the drawing list, need the same facts and should not derive them a second time. When the lock tools get a bad argument or option, they currently report it as an ordinary failure, with the error string kept in the target. I want one shared computation of a drawing's lock files that any tool can call. I also want the lock commands to separate usage errors from real failures in their exit status and messages.

Right now LockTarget::Load returns a bool and stores the message in error_. Callers such as RunStatus then wrap it in Fail("status: " + error). That makes a wrong argument count or a bad --store option fail the same way a missing folder does. Load also fills appId_, slot_, folderNo_ and the two lock paths from GetPathToSenyouId, lock::SlotOfApplication, lock::FolderNumberOf, DrawingLockPath and PageLockPath. Lockable() rechecks slot >= 0 and the folder number against kFirstFolderNo and kLastFolderNo. The list tool also wants to show a lock column and check lock files, so this derivation belongs in the vexafol layer, not in the tool.

I'll move the derivation into a DrawingLockFiles struct and a GetDrawingLockFiles(env, path) function. The struct holds appId, slot, folderNo, a lockable flag computed once, and both file paths. LockTarget keeps a single files_ member, and its accessors forward to it, so the public accessors stay as they are. I am not turning LockTarget into a thin subclass, because its job is argument parsing and the shared code should not depend on Args.

Load becomes int Load(Args&, const std::string& command) and returns 0 or an exit status. A wrong number of positional arguments, or a failure from MakeStoreEnv, goes through UsageError, and the command name is prefixed to the positional-count message. A folder where IsExist(path) <= 0 still goes through Fail, so no lock file is ever created for a mistyped path. Trailing slashes are still stripped, but a lone "/" is kept. Every caller has to switch to the "if (status) return status" form, and error() goes away, so I need to check all its users. Tests should pin the distinct exit codes for a bad argument count versus a missing folder, and check that Lockable matches the old bounds.